The pushrod transmission's per-cycle work has avoidable overhead. Each time a pose is derived, the code divides by the rod length even though the length rarely changes. Each effort mapping also looks up joint and rod roles for every pair, even when the roles are in their natural order. This runs in the control loop, so it should be leaner, and the results must stay exactly the same.

Today `derive` computes `halfInverseL` as `0.5 / self().rodLength` on every call. `mapActuatorToJointEffort` fills `q` with `roles_.joint[pair[0]]` and `roles_.rod[pair[1]]` for each of `D::positionPairs`. Both are small costs, but they sit on a hot path. I'll cache the reciprocal next to the length it came from, in a two-element mutable member `halfInverseOf_`. It is mutable because `derive` is const, the same way `poses_` and `recent_` already are. `derive` keeps using `twoL` directly, since doubling is cheap. The cached value is refreshed only when `!(L == halfInverseOf_[0])`. I start the stored length as NaN so the very first call always fills the cache. A NaN rod length never compares equal, so it is simply recomputed each time and gives the same NaN result as before. I'd rather compare against the stored length than cache once at construction, because the length comes from `self()` and might be set or changed after the object is built. A cache tied to the length stays correct whatever the timing.

For the effort mapping, I'll branch once. When both `roles_.joints` and `roles_.rods` are `Roles::InOrder`, the pair indices are used directly. Otherwise the existing indirect lookup runs unchanged. This assumes "in order" really means the identity mapping, which is worth a quick look where `Roles` is built. Like `poses_`, the mutable cache is not meant for concurrent calls on one object. Tests should confirm that the Jacobian matches a direct computation, including after the rod length changes between calls. They should also check that effort mapping gives identical results for in-order and permuted roles.